The log-entry code still carries leftovers from the old window: status picture names and helpers that only its own tests use. The window's log should be a rich text view throughout. The leftovers and the tests that keep them alive should go, leaving a public surface that matches what the monitor actually uses.

The log-entry test file still checks StatusPictureName. It asserts that VERSION_MISMATCH and SOCKET_ERROR give "Socket_Error", that PING_FAILED and PING_SUCCESS give their own names, and that PING_NONE gives an empty name. As far as I can tell, nothing in the window uses those picture names any more, so this test probably only protects dead code. The same goes for other public pieces. EntryHead and HeadFor are only needed inside the log-entry source, so I am moving them into its anonymous namespace and dropping them from the header. NothingScheduledLine goes as well. Memo_Log is becoming a TRichView, so AddLogEntry no longer needs the dynamic_cast and early return, and the window test no longer has to plant its own view.

I am removing StatusPictures rather than rewriting it, because there is no behaviour left for it to cover. The failure mapping it touched is still worth pinning down. Since HeadFor is no longer public, it should be covered through the rendered entry, probably through the head label colours that the window test already reads with LastHeadColor. That test's log-text walker moves into a shared helper, LogViewText. I still need to check that nothing else includes the removed declarations before the build goes green.